When a save finds the file it is about to overwrite damaged, the file is quietly moved aside and the user is never told where it went. Saves should name the kept file in their message, and a refused save should say why it was refused.

Right now each saver runs the same steps itself. ScreenFile::Save, VParameter::SaveParameters and TireLayoutFile::Save each build a FileLoad with an accept callback, call Settle(), and throw away the name a damaged file was kept as. If a damaged file is moved aside, its KeptAs name is lost, so the save's message cannot mention it. I want one static on FileLoad, SettleBeforeSave(path, role, accept). It reads the file, settles it the way Settle does, and returns a line that starts with a line break and names the file it kept, or an empty string when nothing was moved. Callers add that line to their own message or pass it back through a pKept out-parameter. I could have made each caller read KeptAs itself, but that copies the same text into three places. The static also lets the accept lambdas own their scratch document instead of capturing one from the caller.

ScreenFile::Save checked found.KeptInPlace() on the object it built. With a static returning only a string, that object is gone, so ScreenFile has to ask KeptFiles::IsKeptInPlace(path, &error) instead, which also gives it an errno for the SaveError. Tests should pin three cases: a damaged file is moved aside and its new name shows up in the returned line; a readable file returns an empty string; and an unreadable file stays in place, returns empty, and the save is refused.